When saving a part number that takes the default mark from others fails part-way, the change history misses default-mark changes that really happened. If the write of the part number's own record fails after its default mark was already cleared, nothing records that its mark went from 1 to 0. Marks cleared on other part numbers before a failure can also go unrecorded. And when the answer to clearing a mark is lost, the follow-up check can be fooled by a different part number that the server treats as matching. The history must show exactly what is stored.

Today `SQL_writePNdef` clears the default mark on every other part number. For the save's own name it only sets `m_ownMarkCleared`, because the record written next in `SQL_writeinfo` sets the mark again, so no history row is needed. That assumption breaks when that record is never written. If `SQL_writeinfo` fails, it logs the error and returns, and the own mark stays cleared with no history. The same happens when `SQL_writePNdef` itself fails, since no record follows. Inside the loop, `addChange` is also gated on `ok`, so some marks that were really taken may never reach the history. This holds even though the comment says marks taken before a failure are stored all the same.

The lost-answer path has two flaws. It skips the case where `unsure` is `m_savePN`, so an uncertain clearing of the save's own mark never sets `m_ownMarkCleared`. It also accepts any row from the `onePartNumber` query whose `colPnDEFAULT` is 0. The server's comparison may return other part numbers besides the exact one, so I will also require `colPartNUM` to hold exactly `unsure`. When it is the save's own name, I set `m_ownMarkCleared` rather than adding a row. I will add one helper that appends the own-mark row when the flag is set, resets the flag, and calls `recordHistory`. I call it on the failure paths of both functions: with the collected changes in `SQL_writePNdef`, and with an empty list in `SQL_writeinfo`. On success, `recordHistory` stays as it is, because the record still restores the mark.

Tests should use the fault proxy to break the record write after the marks are cleared. They should expect both the rows for the other part numbers and an `AA-1` row for `pnDEFAULT` going from 1 to 0. Another case should fail inside the mark-clearing step. For the lost-answer check, a case should use a neighbouring part number that the server's comparison treats as equal, and check that no false row appears for it.